The check that catches code reaching files by name does not flag QFileSystemModel::setRootPath, even though it points Qt at a path much as QFileSystemWatcher::addPath does. Such calls should be reported like other watcher uses, so none slips past the review.

forms() is a table of named forms, each with a regular expression anchored with ^ and matched against a qualified function name. The "QFileSystemWatcher" entry matches only QFileSystemWatcher::addPath and addPaths. QFileSystemModel::setRootPath also hands Qt a path to watch, probably through a watcher inside the model, but nothing in the table matches it, so a call to it goes unreported.

I could give it its own "QFileSystemModel" entry. I would rather widen the existing form with a second alternative, because the access is the same kind of path watching and one heading keeps the report grouped. Each alternative needs its own ^ so it stays anchored. The match should stop at setRootPath\( so that other QFileSystemModel members do not trip it. A test should show that a setRootPath call is reported under the watcher form, that addPath and addPaths still are, and that an unrelated QFileSystemModel method is not. The table-reader case added to the gate tests alongside this is separate work.